When the receiver core runs on its own thread, the TS lamps' reset button still calls SetLDPCmode or StopLDPCmode directly. That makes chip transactions from the window thread, away from the core that owns the bus. The LDPC path change should go through the core instead, so the window thread makes no chip transactions.

Today ResetTSLedbtnClick picks StopLDPCmode when DVBmodeRg is at index 0 or LiveStandard is 1, and SetLDPCmode otherwise. Both touch the chip right away on the window thread. The core-thread test counts TransactionsAwayFromHome, so it should catch this once the reset path is exercised. The same file already routes work through chipSequence: getSTV0903FECvalues does it with modcodChoice and setLdpcPath. So I'll add a small helper that takes a dvbs2 flag and queues the right sequence with chipSequence(true, ...). For the stop case it uses stopLdpcSequence(*this, nim.isStv0910()). For the set case it reuses modcodChoice, setLdpcPath and showModcodSteps, so the modcod read-out still reaches the panel.

I won't reuse setLdpcFromTick, because it also does the first lock's 5 ms wait, which the button doesn't need. The caller keeps the old condition, negated, to choose the flag. A test should trigger the reset path while the core has a thread. It should then check that STOPCLK2 reads back with the decoder bits 3, 2 and 0 set, and that TransactionsAwayFromHome does not move.